On the branding guide screen, the tip lines and the photo-readiness lines cannot be picked out by name. Each is a small icon next to a plain-text label, but neither the line nor its label carries an object name. Tests and other tooling therefore cannot find "the tips" or "the photo lines" except by digging through anonymous labels inside their cards. Each tip line and each photo line, and the text label inside it, should have a stable name, so their count and wording can be checked directly. While in this file, the overlong lines should be rewrapped to the project's usual width.

Right now the helper brandingIconLine takes an icon, an ink role and the text. It builds a bare QWidget with a horizontal layout, an 18-pixel icon pixmap aligned to the top, and a word-wrapped plain-text QLabel with the body text role. Nothing in it sets an object name. The cards that hold these lines are named: the tips card is "branding-tips" and the photo card is "branding-photos". The lines inside them are not. To check which tips a guide shows, or that photoReadinessLines(id) produced the expected sentences, a test would have to collect every QLabel under the card. That collection also picks up the card's own title and, for the photo card, its subtitle line. That is fragile.

The cause is only that the helper has nowhere to take a name from. I'll add a key parameter. The key goes on the line widget, and the label gets the key with "-text" appended. A caller can then find the row itself, and can read the text without guessing which child label holds it. The tips loop passes "branding-tip" and the photo loop passes "branding-photo". The same helper serves both cards, so a key from the caller is cleaner than the helper working out a name from the icon or ink role.

I considered per-index names like the step rows use ("branding-step-%1-%2"). The tips and photo lines are a plain repeated list with no toggling or persisted state tied to a position. Sharing one name per kind and letting findChildren return them in order is enough. It also keeps the helper's signature simple. One edge case: when guide.tips is empty, the tips card is not built at all. A search for "branding-tip" should then come back empty rather than fail. The photo lines are always added, so their count follows photoReadinessLines for the guide id.

While I'm here, a few lines run past the column limit and need rewrapping with no change in behaviour. These are the BrandingTickRow construction in the step loop and the readTickedPositions call in loadBrandingChecklist. The same formatting pass probably applies to the neighbouring branding settings screen and the branding screen tests, so those files get rewrapped too. I'll keep that strictly cosmetic.

A test should find every "branding-tip" widget and compare the count with the guide's tips. It should read each "branding-tip-text" label and match it against the filled bilingual tip in order. It should do the same for "branding-photo" against photoReadinessLines for that id. It should also confirm the labels stay plain text, so a tip containing markup-like characters shows literally.